The line-graphics range fields (horizontal and vertical start and end) do not follow the plane being plotted. After switching to G18 on a machine that started in G17, they should show and edit X across and Z up, so typed ranges land on the plotted axes.

Right now AxisLengthOf sends selectors 8 and 9 to the default branch. That branch returns a null cell with axis -1, so these fields have no link to the stored per-axis plot range. I want the field number m to carry the meaning. Bit 0 picks horizontal or vertical, and bit 1 picks start or end, which adds 4 bytes to reach the second long. I ask the graphics side which axis is plotted in each direction: gfx_PlotIndex gives the slot in the range block at 16 + 8·index, and gfx_PlottedAxis gives the axis to report. The mapping then moves with the plane on its own and is not fixed to X and Y. I would rather not hard-code a table per plane here, because the plotter already knows its plane.

Only m below 4 gets a cell pointer. Anything higher yields null but still carries the axis. The default case is left for the scale value (table 7), which is not a length. A test should set a six-long range and select G18. It should check that the four fields show X min, Z min, X max and Z max in that order. It should also check that a value entered into the vertical end is written to Z max.